UTF-8 is decoded by hand in several places, each with its own slightly different validity rules. Name case-folding has its own two-byte decoder. Every place should read UTF-8 through the program's one codec, so that all of them accept and reject exactly the same byte sequences.

Today FoldNameCase checks for a 0xC0-class lead byte followed by a continuation byte. It assembles the code point itself, then drops anything below 0x80, which is how it turns away the overlong C0/C1 forms. It lowers А..Я by 0x20 and Ѐ..Џ by 0x50, and copies every other byte as it is. Utf8Sequence already describes the program's one codec. It returns 2 only for a lead byte from 0xC2 to 0xDF followed by a continuation byte, and that is the same set of inputs. So I can replace the local decoding with a call that tests for a length of 2, and I no longer need the c >= 0x80 check.

Utf8Sequence moves into the header as constexpr, because the consteval EncodeLiteral needs it too. Capitalised changes to use the codec, and the width counters to use one shared Utf8Length, in the same pass. In this file I still need to confirm that the rtl header is included and that the name resolves.

Edge cases:
- A three- or four-byte sequence makes the function return 3 or 4, so the whole sequence is still copied byte by byte.
- A lone lead byte at the end returns 0 and is copied.

Tests should cover:
- folding of А, Я and Ё (U+0401 to U+0451)
- C0 80 passing through unchanged
- a truncated D0 at the end of the name
- a three-byte character staying untouched